The add-block sheet's public interface carries a set of widget accessors: its title, detail and row fields, the Add and add-row buttons, its focus state and its first field. Tests reach into the sheet through these, so test-only hooks are mixed into the sheet's real interface, and any caller can poke at its internal widgets. Keep the sheet's public surface to what the app needs, such as its kind, adding a row and its busy state. Give tests a separate, test-side way to reach those internals. Screenshot, unit, accessibility and dev-server tests should keep checking exactly what they check now.

Every test that drives the add-block sheet calls members like `titleField()`, `rowFields()`, `detailField()`, `addButton()`, `addRowButton()`, `focusState()` and `firstField()` directly on the `AddBlockSheet`. In this screenshot test, `fill()` picks texts by `sheet->kind()` and writes them into the title, row and detail fields, in English or Arabic. The small-window scene sets a title, calls `addRow()` until there are 20 row fields, and fills in the last one. After the shot, the test checks that the Add button's rectangle, mapped into the window, lies inside it, and that the button is enabled only for the filled scenes or the small one. None of that needs the app to see those widgets. The accessors exist only because the tests ask for them.

I want tests to go through a test-support helper, an `AddBlockSheetProbe` in the test Support directory, with static functions that take the sheet pointer and return the same widgets. The probe probably gets at the sheet through friendship or some similar narrow opening, so the sheet can stop advertising these members to everyone. I still need to look at how the sheet declares them and choose the opening that fits. I prefer this to guarding the accessors with a build flag or merely marking them as test-only in comments. A probe keeps the header honest without changing what production code compiles against. It also matches the pattern I am setting up for the new-space sheet, whose probe the accessibility test includes alongside this one.

Some members really are part of the sheet's behaviour and stay as direct calls: `kind()`, `addRow()` and `busy()`. The fill code in this file and in the dev-server test keeps calling `sheet->addRow()` between setting row texts, and the failure test keeps asserting `sheet->busy()`. Only the widget lookups move to the probe. Where a test holds the sheet in a smart pointer, as the unit rig and the dev-server test do, the call sites pass `sheet.get()`. Here the sheet is already a raw pointer.

The edge cases are about leaving behaviour unchanged. `rowFields()` has to return the live list each time it is called. The small scene's loop re-reads the size after every `addRow()`, and the unit test's add-row loop re-reads the size and the last field after each click. The probe must not cache anything. The Add button geometry check calls the probe twice, once for the position and once for the size. That is fine as long as both calls return the same widget. `AddBlockSheet::kRowFocus` is still referenced by name from the unit test, so that constant keeps its current visibility.

The other files that have to follow are the add-block sheet unit test, the dev-server end-to-end test, and the accessibility test, whose window helper waits for focus to land on the first field's editor. Each of them includes the probe header and switches its lookups over. I should also search for any production caller of these accessors before narrowing them. If one turns up, that accessor is not test-only and stays public.

No new assertion is needed. The existing tests are the ones that must pin this down. Screenshots must compare equal, so the fields still receive the same text. The Add button must stay inside the window with 20 rows and be enabled for the same scenes. Row limits, accessible names, placeholders and focus moves in the unit test must hold, and the dev-server saves and failures must behave as before. If everything compiles against the narrower sheet and these still pass, the change is complete.